A page can emit any event name, including the shell's own: "tlx-" update events, "menu-item" and "tray-icon-click". Its listeners then cannot tell a real menu choice or update notice from one the page made up. Pages should be refused those names and get a clear error. The shell's own sending must still reach listeners.

Right now PageEvents::emit is the one path for both the shell's events and the page's own, so a page can emit "menu-item" with any payload. A listener that acts on a menu choice such as "delete-all-stories", or on an update said to be ready, has no way to know whether the shell sent it. I need a separate entry point for page-originated emits that refuses the shell's names, while emit itself stays as it is for the shell. A check on the shell's side keeps this out of the page's hands. The set is every name starting with "tlx-", so update events added later are covered, plus kMenuItemEvent and kTrayIconClickEvent. Those come from the menus and trays headers, so I include those headers.

The match is case-sensitive, and exact except for the "tlx-" prefix. "TLX-update", "tlx", "menu-items", "my-menu-item" and "tray-icon" stay the page's to use. The refusal message quotes at most the first 128 characters of the name. The test should check that each shell name is refused with that text, that no script runs for it, that the shell's own emit still gets through, and that the look-alike names pass. The page's emit command probably needs to call the new path, and that needs a look.